Several source files are laid out inconsistently. Binary operators sit at the end of wrapped lines in some places and at the start in others. Lambda arguments hang off the opening call. Some lines run past the column limit the rest of the code keeps to. The wanted outcome is one uniform layout everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, kolorWindows wraps its bitwise-or expression with the operator left at the end of the first line. The UstawOdbiorce call passes a lambda whose body hangs off the opening line, with the `this` argument tacked onto the closing brace. The StylZakladek::Zainstaluj call breaks the lambda's parameter list in the middle. The other files have the same kinds of problems: over-long one-line constructors, `&&` and `||` chains aligned under `return`, and opening braces of classes and structs on the same line. The cause is that the code follows no single layout, probably because it was never run through one formatter configuration. I will apply one layout throughout. Continuation operators go at the start of the line with a fixed indent. A lambda goes on its own line when it fits, and otherwise its parameter list is kept whole under the first argument. Class braces go on their own line.

The change is layout only. Every expression, argument order and capture list must stay exactly the same, so that the kolorWindows packing and the callbacks behave as before. Editing these spots by hand would go against the goal, because later edits would drift again. Formatting whole files with the shared configuration is the only way to keep them uniform. The check for this is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes when it is run again.